The editor's test run of a level always starts the game the same way, and there's no way to say whether it should play in a window or full screen. Users want a remembered choice, defaulting to windowed, that survives restarting the editor like the other test options.

ReadEditorSettings and WriteEditorSettings persist the test-run options (Test_AI_Snakes, Test_Deathmatch, Test_Hunting) through the SettingsStore, reading booleans with ReadFlag and writing them with FlagText in one WriteBatch. A new window preference would be lost on every restart unless it goes through the same path. So I'm adding a testWindow field to EditorSettings, defaulting to true, and storing it under a Test_Window key exactly as the other flags are. Using ReadFlag with the current value as the fallback means a missing or broken entry keeps the default rather than failing the whole read.

The main window needs a checkbox tied to the field in ApplySettings and CurrentSettings, and DecideTestRun has to pass the choice on to the game as a "--window" argument ahead of the level argument. Tests should cover that argument order, and the settings round-trip test should set testWindow to false so it shows the stored value beats the default.